The conformance round-trip test stops at the first suite file whose saved copy is refused by the writer. Such files have a frame whose colour table is cut off by the end of the file, which leaves empty property cells the writer will not convert. A refusal like that is correct behaviour and should be tolerated. The test should still check that nothing was written in that case, and it should report how many files were refused.

Right now the loop in OpenSaveOpenKeepsPixelsPalettesAndProperties opens each suite file and skips documents with no pictures. It then saves to a temp path and does an ASSERT_TRUE on saved.ok, so one legitimate refusal ends the whole test. Some suite files are truncated inside a frame's colour table, and their frames keep empty property cells. The writer deliberately refuses to convert those, and its message begins with 保存できません（フレーム. I'll recognise that one prefix and move on to the next file. Every other failure still hits the assertion, so I'm not loosening the test wholesale.

A refused save must leave no output behind. To check that honestly, I have to remove the temp file before each save. Otherwise a successful save from an earlier iteration would still be sitting there and make the check meaningless. That means adding QFile. I'll also count refusals and print them next to roundTrips through std::cout in gtest's bracket style, so the split stays visible in the log. EXPECT_GT(roundTrips, 100) stays as it is, so the skip can't quietly gut the coverage.

Whether the writer really avoids creating the file on refusal is something I still need to confirm in the save path. The new EXPECT_FALSE on QFile::exists will pin that down.